A copied or assigned checkpoint still claims to know how many leading list items it shares with its base checkpoint, even though only the checkpoint the run itself saves knows this. A copy should report none known while still copying the channel values.

Right now `known_items` reads two loose fields on the checkpoint, `lists_extend` and `kept_items`. The default copy carries both, so any copy answers with the saving run's counts. That can let list extension trust items that the copy was never checked against. I'm grouping the two fields into one `lists_kept` member holding `base` and `items`. Its copy constructor and assignment should probably give an empty value, so `Checkpoint` keeps its default copy for everything else. Writing a custom copy for the whole `Checkpoint` would be larger and easy to let drift as fields are added.

`known_items` keeps its meaning. It returns 0 for an empty base or a mismatched base, and otherwise the stored count or 0. `RunLoop::save_checkpoint` has to fill `lists_kept.base` and `lists_kept.items`, and the header comment should point at `Checkpoint::lists_kept`. The test should pin down that the original returns 3 for "b" and 0 for another base. It should also check that a copy and an assigned-over checkpoint both return 0, while `channel_values` still match.